Several Qt tests each carry their own copy of the same check: count the pixels where what the screen actually shows inside a window differs from the window's own drawing. The copies have already drifted in names and in how they find the window's rectangle. I want one shared check that every test uses, so a fix or tweak lands everywhere and the tests keep agreeing on what "on screen" means.

Today this file defines its own `PixelesDistintos(QWidget* top)`. It takes the rectangle from `top->mapToGlobal(QPoint(0, 0))` and `top->size()`. It grabs that area of the primary screen and the widget's own `grab()`, converts both to RGB32 and counts pixels that differ once alpha is masked off with `& 0xFFFFFF`. A hidden or empty widget returns the area plus one, and a size mismatch returns the area. The composed-screen menu test has the same body under the English name `PixelsUnlikeTheScreen`. Another file has an `inline` copy that takes its rectangle from `menu->geometry()` instead. For top-level windows that probably gives the same result, but for a child widget it would not, so the copies are not really equivalent.

I'm moving the function into one support header, `tests/support/pantalla_compuesta.h`, and keeping the Spanish name `PixelesDistintos` because two of the three callers already use it. The menu test's calls then switch to that name. The shared version should keep the sentinel returns and the alpha masking, so no assertion changes meaning. I think `mapToGlobal` is the better way to find the rectangle because it works for children as well as windows. Each file drops its now-unused `QImage` and `QScreen` includes. `Clic` stays where it is for now. There is nothing new to test beyond this: the existing waits on `PixelesDistintos(...) == 0` should pass exactly as before.